The option-register tests for the six-byte 32-bit parts and the protection-only 32-bit parts each declare their own identical local table-row struct: name, size class, chip bytes, write flag, expected result and expected events. The two copies can drift apart, and every new family of cases means copying the same fields a third time. I want one shared description of a chip test case that both tables use, with each table declared const. The cases, their inputs and their expectations must stay exactly as they are now. This is a tidy-up only, with no change in what is tested.

Two test bodies, OptionRegistersSixBytes.PassOrWriteAndRestart and OptionRegistersProtectionOnly.ProtectWhenDenied, each define an anonymous-style local `struct Case` with the same six fields (Name, Class, Chip, Write, Result, Expected). They build a mutable `cases[]` array from it and loop with `const Case&`, running `OptionBench` and `checkOptionRegisters` under SCOPED_TRACE. The duplication is the whole problem. Nothing is wrong with how the tests behave.

I'll hoist a single struct to file scope just above the six-byte test, with a short comment saying what a row means. Both tables then become `const` arrays of it, and the loops bind `const ChipCase&`. I am giving it a distinctive name rather than reusing `Case`, because a file-scope `Case` is generic enough to collide with other helpers in the test file or its includes. Another route would be a parameterized gtest fixture with TEST_P. That would rename the tests and reshape their output, which is more churn than a shared row type needs. Aggregate initialization keeps working because the field order and types stay the same, including the braced `Bytes8` and `Events` members. Making the arrays const is fine because the loops only read them. The earlier three-byte test above this point probably uses a different row shape. I still need to check whether it could share the type too, but I won't force it in if its fields differ.

Nothing outside this file should need to change. The check here is that the suite compiles and every existing case still runs under its trace name with unchanged results and event sequences. No new assertions are needed, since the goal is identical behaviour.